Today, adding a route that already exists counts as a plain success, even when the existing route goes through another gateway or interface. The tunnel might then later delete a route it never owned. DNS changes also cannot be undone. The tunnel should tell its own routes apart from pre-existing ones, refuse to run when a conflicting route is in the way, and put an interface's DNS back the way it was.

The NetworkOps interface is changing. add_route now returns a result that says whether the route is ours or was already present, and a conflicting route is now an error. There is also a new restore_dns(InterfaceIndex) that takes back what set_dns changed. This file holds FakeRouteLookup, a narrow test double that implements NetworkOps only so it can answer route lookups. Every other method just returns fail("not faked"). Because the interface is abstract, the fake stops compiling until it follows the new signatures.

The fix here is small. add_route's return type becomes Result<platform::RouteAdded>, and I add a restore_dns override that also fails with "not faked". I could give the fake real behaviour, but nothing that uses this double calls these methods. A failing stub keeps it honest: any test that touches them by mistake will fail loudly instead of passing quietly. Nothing new needs testing in this file. It only has to compile and keep its lookup tests as they are.